The estimating engine takes some run settings from state that belongs to the whole process. The program folder, for instance, is set through a free function before each run. Two pricing runs, or a test next to a run, can therefore not hold different settings.

The engine's results are nineteen separate fields with a getter each. The pricing run copies them one by one into a record of its own, so the field list exists twice and can drift.

I want each estimator to work in the settings of the run that created it, and its results readable as one record.

Today cEstimator has a default constructor and pulls what it needs about the run from estimator/EngineState.h. PricingRun::runWalking calls estimator::setProgramFolder whenever the inputs carry a program folder. That is probably process-wide state: it stays set after the run, and it leaks into any other estimator made in the process. The engine's own messages and yields probably go the same way, since nothing in the pricing callbacks carries them. The results are separate members: m_resPressMinutes, m_vendorCost, m_pressSheetsToOrder and so on. Each has a getter, and resultsOf in PricingRun reads every getter into pricing::EstimateResults, a struct with the same fields under the same names.

The cause is that nothing ties the engine to one run. I'll give cEstimator an explicit constructor that takes a RunContext reference and keeps it. The comment must say that the estimators of one run share the context and that it has to outlive them. PricingRun will own an estimator::RunContext member declared before m_estimator, because members are destroyed in reverse order. Its constructor fills the context once: the program folder only when one is given, since an empty folder means the current one, and the engine hooks from a new field in PricingCallbacks. I could instead keep a global and reset it per run. That still breaks as soon as two runs overlap, and a test couldn't give an estimator its own folder without touching everyone else's.

For the results I'll move the struct into the estimator namespace as EstimateResults, with a field-list macro, and make the pricing name an alias. The engine holds one m_results. The double getters are generated from that macro, so the old property names such as ResPressCost() and Price1000() still work for callers. PressSheetsToOrder stays a hand-written getter because it returns std::int32_t, and the generated ones return double. The macro therefore probably lists only the double fields. A results() accessor hands back the whole record, so resultsOf can go and the field list lives in one place. I'll also expose context() so department code and tests can reach the run's settings.

Every department file that writes a result must now write through m_results. JobTotals in the press code writes ResStockCost, VendorRetail, EstRetail, EstHrs, Price1000, ResStockRetail and ResPressMinutes, and it reads ResPrePressCost. The stock, pre-press, bindery and vendor files will need the same edit. Any reader of EngineState, and any remaining caller of setProgramFolder, still needs a look; the include goes away from cEstimator.h. EstimatorProbe and any test that builds cEstimator must now pass a context.

While I'm in runWalking I'll move the closing of m_orders, m_writer and m_shop into a small guard. That way the order's working copy is let go however the run ends, a thrown program error included. If it isn't, every later read of the order in the process sees the stale copy. The old code closed them only after walk returned normally.

Tests should check that two estimators with different contexts see their own program folder, and that an empty program folder in the inputs leaves the context's default in place. They should check that results() agrees field by field with the getters after an estimate, PressSheetsToOrder included. One more test should force a fault mid-run and check that the shop database and the order rows are closed afterwards.